A record built by ")" from only plain values can later be given an array or dictionary, by a new key or over an existing one, and then sit on a ring with it. Such rings should be found and freed like any other; today this case is probably missed.

The table already covers rings made through arrays and through fill, replace and bind. It also has cases for rings reached from the stack. The harness probably runs each program and checks that everything is freed once the names are reset to 0. The comment I am adding states the rule. A record that ")" builds from plain values is not listed when stored, because it cannot hold anything that leads back. It must become listed once it is given an array or a dictionary. If insert does not do this, whether by a new key or over an old one, a record that later holds c while c holds it forms a ring the collector never walks. Deciding this at insert time keeps plain records cheap.

What still needs a look is the insert path on records. It has to list the record at the moment a container value goes in. That applies whether the key is new or is being replaced, and whether the record is already stored somewhere or gets stored later. The three tests pin exactly those orders. Two give c by a new key or over y, then put r into c. One puts r into c first and then inserts c. The plain values pushed and left between steps vary the stack around the calls.